The composer windows (the reply composer and its shared base) are tied directly to the main navi window. They read its message memo's font, its connection and options, and they walk its listing list to write progress flags back into the rows. The opener also fills the composer's fields by hand after constructing it. This coupling means a composer can't be opened from anywhere except that one form, such as from a separate message view. It should depend only on the shared session state and on what it was opened for. Anything the listing view needs should be left to the opener.

Today ComposerWindowBase takes a TFormNavi reference and keeps it as m_navi. Everything it needs comes through that reference: the connection for templates and transaction flags, the options for the bid flag format, the font size from MemoNavi, and, in updateProgressFlags, the BidListView itself. That routine walks the view's top-level items and collects Aid and BidId per row. It then passes them to ProgressFlagUpdate::apply and writes the flag value into the cells of the touched items it returns. The public fields title, aid, bidId and loginId are assigned by the opener after construction, and the opener also sets the edit boxes directly. Anything that wants a composer therefore has to be, or reach, a TFormNavi.

The connection, options and message font size are session state, not window state. I'll have the base take a NaviSession reference instead and ask it for messageFontSize(). The other calls stay the same, reading m_session.connection and m_session.options. With that, the base no longer needs UnitNavi.h or the bid list headers.

For what the composer is opened on, I'll pass a ComposerTarget with title, aid, bidId, loginId and the bid name. The constructor copies it into the existing public fields plus a private m_bidName. finishFrame then fills EditAid, EditTitle, EditBidId and EditBidName itself, so the opener no longer has to. The reply composer's own fields (isReply, the reply number, the replied message) will travel in a derived target. The caption choice can move into FormShow, which calls setNewMessageCaption when it is not a reply.

Progress flags are the real coupling. I could hand the base a pointer to the list, but that keeps the view dependency I'm trying to drop. Instead I'll introduce ComposerHooks with two optional callbacks. listedRows returns the (aid, bidId) rows the opener currently shows. showFlags receives the touched row indices, the cells to update and the value. The base stays responsible for the database write through ProgressFlagUpdate::apply, and the opener owns its rows. If there is no listedRows hook the rows are empty, and plural update then only covers the transaction itself. I'll call showFlags only when something was touched. One thing to watch: the indices handed back must still match the opener's rows when showFlags runs. The opener should build both from the same ordering, and since this all happens synchronously that should hold.

The lifetime handling also moves. TFormReply currently connects to the navi's destroyed signal to drop templates, abandon the writer and delete itself. That belongs to the session now. The base connects to the session's destroyed signal and calls a virtual sessionEnded, which TFormReply overrides with the same body. I'll also keep a QPointer to the session, probably so later code can check whether it is still alive. The header trades its forward declaration of TFormNavi for NaviSession and includes ComposerTarget.h and QPointer.

Several callers have to change along with this. The navi's open paths build a ReplyTarget and supply composerHooks(). A message view gets a hand-over function so it can open composers without knowing TFormNavi. TFormReply's queries through m_navi also have to move; loadMessageList still uses queryNaviByAid, so that needs checking. Tests should cover several things: the edit boxes show the target's values after the frame is built; flags are written and passed to showFlags with the right indices and cells when the plural box is checked; the flags are applied to the transaction alone when no hooks are given; and destroying the session closes an idle composer and defers the close during a send.